Our tests check the mode and owner of files they create in several different ways, and the checks do not agree. Some use stat, which follows symlinks. Some mask away the file type, so a planted link or a directory where a file should be could slip through. Some repeat the same lstat boilerplate in every test. The checks should confirm in one uniform, strict way that the path itself is a plain file or folder with exactly the expected permissions and owner.

In this test, the spool check declares two struct stat values and lstats the spool file and SpoolFolder. It then compares st_mode & 07777 against 0600 and 0700 and compares st_uid with OwnerUid(). After the chmod to 0755 and the second Deliver, it lstats the folder again. Masking with 07777 throws the file type away, so the test never confirms that the spool is a regular file or that the folder is a directory. Other tests in the project do the same thing, some with stat, which follows links, and some with 0777. One setup test even has its own Stat helper whose lstat return is ignored.

I'll use a shared support helper, LinkStat, in support/link_stat.h. It lstats the path and returns the struct. Asserting success there, rather than in each caller, keeps the call sites to one line. I'll probably make it record a test failure naming the path when lstat fails. I still need to check that a failure inside a returning helper is reported in a way callers can rely on.

With the helper in place, each mode check compares the full st_mode against S_IFREG | 0600 or S_IFDIR | 0700. That pins the type and every permission bit at once, including setuid, setgid and sticky. Here that means the spool is a regular file with mode 0600, the folder is a directory with 0700 both before and after it is opened to others, and both belong to the owner. The same swap goes into the mfilemon, log, pdf, registry, install-copy, temp-name and print-queue tests. The local Stat helper in MfilemonSetupTest goes away. Each of these files includes the new header.